Writing a full sheet of single symbols from the stored print copy has two problems. The print copy can hold any size, since it may have been kept from before. A page past the largest page PDF allows, or more label positions than a sheet takes, still gets written and yields a huge file no reader accepts. The extra gutter between label columns is also ignored on this path, so the columns after it are not moved and the page is not widened to hold them. Such sheets should be refused with a message before anything is written, and gutters should be honoured.

Today `EPSoutFullSheet` takes `labelBack3` and, unless the label width is 0 (a single symbol), checks only for an unknown dialect. It then lays the labels out column by column. Each column's x is the left margin plus (label width + space across) × c, scaled by `kSheetUnitsPerPoint`. The gutter packed into the across and down words (column in `across / kGutterModulus`, width in `down / kGutterModulus`) never enters that position. `documentSheetSize` also computes the needed width without it, so the page does not grow for it. Nothing bounds the page or the number of positions on this path. `sheetFault` does bound them, but it guards opening a document, uses messages about that, and compares whole tenths against a stored sheet size.

The print copy keeps lengths at a finer grain (×1000, `kSheetCopyScale`) and may carry any values. So I want a separate check, `symbolSheetFault`, that works on the copy as it will be written. It keeps the fractions, adds the gutter, and grows the page to hold the labels, just as `documentSheetSize` does. A sheet stored without a size falls back to A4, which is smaller than any limit, so only the labels' extent matters then. If either side passes `kMostPageTenths` I report the counts and the page in mm. Otherwise, if across × down (widened to 64 bits) exceeds `kMostLabelPositions`, I report the counts. The two cases get two new message numbers, 1462 and 1463, because these messages speak of a sheet about to be written. A zero label width or a zero count returns 0: those cases are a single symbol, or are left to the empty-sheet refusal.

The rule for when the gutter counts appears now in `sheetFault` and will be needed in the writer, the size calculation and the new check. I'd rather not copy it four times. A small inline `gutterBetweenColumns` in the header returns the width in tenths of a point when the column is above 0 and before the last, and 0 otherwise. `sheetFault` switches to it, keeping its result the same. The writer scales it by `kSheetCopyScale` into copy units and adds it for columns at or past the gutter column. `documentSheetSize` adds it to the needed width the same way.

A related rounding issue sits in `storeSheetField`. A length typed in cm or inches comes out a hair short and is then truncated, so the field should be rounded to the copy's grain before storing. Tests should show that inch templates keep their whole tenths.

The tests should pin down the following. A two-column sheet with a gutter after the first column moves the second column by the gutter, in both output dialects. The bounding box or MediaBox grows to match. A print copy with one enormous label, or with 200 × 200 labels, writes nothing, returns 1, shows exactly one message, and names the limit that was crossed.